Several GUI tests repeat the same low-level steps word for word. One sequence selects the "Atranorin" row in the spot list, right-clicks it, picks "view lichens" from the popup and checks that the lichen matches window is open. Another compares two windows' frame geometry to prove they meet at a centre line without overlapping. Copying these blocks makes the tests long, hides what each one is about, and means any change to the interaction or to the placement rule has to be repeated in every copy. The tests should read as intent, with these checks shared.

In this test the fixture step calls MatchOneSpot and shows Form1. It then drives the spot tree by hand. It finds the single "Atranorin" item and clicks at x=40 on its row, then asserts that one item is selected. It moves the mouse, right-clicks through the window handle at the mapped point, asserts that PopupMenu1's submenu is visible, clicks the ViewLichens2 action, processes events and asserts that LichenMatchesForm is visible. Later, once ViewRecordForm and OneLichenForm are open, it checks placement. It takes both frame geometries, requires that they do not intersect, that the record's right edge plus one equals the centre line of Form1, and that the lichen window's left edge equals that line. The same three placement checks appear in the record-window test and in the AppWindows placement test, the last with a fixed line at 501.

I will pull the placement checks into one helper in support/WindowPlacement.h, ExpectSideBySideAt(left form, right form, line). It keeps the same three expectations and their non-fatal EXPECT style. That way a single mismatch still reports the others, just as the inline code did. Each of the three test files includes the header and calls it with the centre-line value it computed before. The checks are left exactly as they were, because the intent is to share them and not to change what they pin down.

The right-click sequence moves into a kit header included here, spot_row_lichens_kit.h, as OpenRowLichensByItsMenu, which takes the row text. It uses ASSERT internally. Because gtest ASSERTs only return from the helper itself, the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed menu step. I prefer a kit to a fixture method because other spot-row tests probably want the same route. Whether those tests exist still needs a look.

The includes for QMenu and QTreeWidget are only there for the inlined interaction, so they go out of this file and the helper carries them. A test should still fail at the same points: no matching row, nothing selected, popup not visible, or the matches window not showing.